Several test and benchmark programs each carry their own copy of the same uuencoding helper, which turns a file name and its bytes into the lines of a posted attachment. These include the grab benchmark, the main search test, the resilience tests and the reconnection benchmark. The copies have already begun to differ: one reserves capacity, and one returns a local `Lines` alias. Any fix or extension has to be made in every copy by hand. I want a single shared helper that all of them use, so the encoded articles stay identical everywhere and there is one place to maintain.

Today each of these programs defines `uuencode(name, data)` in its own anonymous namespace or file scope. Each builds a "begin 644 name" line, then one line per 45-byte chunk, with a length character first and four characters for every three input bytes, zero-padded at the tail. Zero maps to a backtick. Each then adds a lone backtick line and "end". The bodies match except for small drift. The benchmark calls `lines.reserve(data.size() / 45 + 3)`, and one resilience test types the result as `Lines` rather than `QList<QByteArray>`. That drift is the warning sign: five copies of an encoder will eventually disagree, and a test would then pass or fail because of its fixture.

I am moving the encoder into a shared test header, `TestUuencode.h`, exposed as `UuencodeFile`. Every caller then includes it and swaps the name at each call site. In this benchmark those are the per-picture small articles and the one big article. I give it a distinct capitalised name rather than keeping `uuencode`, so it cannot collide with any local helper left behind, and so a missed call site fails to compile instead of silently using a stale copy. Returning `QList<QByteArray>` fits what `FakeNntpServer::MakeArticle` and `InnServer::Article::body` take. It probably also works where `Lines` is used, if that alias is the same list type, which I still need to check. Keeping the reserve call in the shared version costs nothing and helps the benchmark's big picture.

The edge cases matter because the encoding must stay exactly as it is. Empty data yields just the begin, backtick and end lines. A final chunk shorter than 45 bytes carries its true length. Lengths that are not a multiple of 3 pad with zero bits. A small test could pin one known input against its expected lines, so the shared helper cannot drift either.